The port box's port name is read in several places through separate private helpers that each look up the same "cbb1" text. The boot loader note code should read it one way everywhere, so that leaving, checking and removing a note always refer to the same port.

Right now this file has its own PortName() returning App.ui->text("cbb1"), and RunFailed passes it to LeaveBootLoaderNote. The read-back code has a twin helper, ReadBackPortName, with the same body, which it passes to RemoveBootLoaderNote. The timeout note reads "cbb1" inline for BootLoaderNoteLeft. These are three copies of one lookup, and their agreement is what keeps a note left on failure findable and removable later. If one copy drifted, say to a different widget id or with trimming added, notes would be orphaned.

I'll declare one PortBoxName() next to the note functions and define it beside BootLoaderNoteLeft, since the notes belong to the port box. Then I'll drop the local helpers here and in the read-back code and call PortBoxName() everywhere. I'm not using a name like ResolvePortName, because that maps --port values to runtime paths and isn't what the port box holds. Behaviour stays the same. A test should leave a note through RunFailed and check that BootLoaderNoteLeft and RemoveBootLoaderNote see the same port.